The installer only learns that a package has names that cannot coexist once it is already unpacking. Examples are a file and a folder with the same name, two stored names that decode to the same text, two spellings of one path, names that differ only in letter case, or names this system cannot hold. By then files may have been written and a journal started, and the failure is vague. Such packages should be refused before anything is unpacked or changed. The log should name the exact cause, and the installation should be left exactly as it was.

From the tests that exist today, a package the installer cannot use, such as one that is not a zip, is refused, and the installation tree compares equal to its listing from before. Nothing checks what happens when the archive is a valid zip whose entry names collide once they become paths on disk. In that case extraction probably gets part way through, writing one name and then failing or overwriting on the other, and what remains depends on the order of the entries. I want the whole name set checked before the first byte is written, and this test is what holds the installer to that.

I am building this as one data-driven test rather than a separate slot per case. The setup is always the same: build a zip from a list of names, optionally patch bytes, install, and compare the log and trees. Only the names, the byte replacements and the expected cause vary. Each name is written as a directory entry when it ends in a slash, otherwise as a file whose content is its own name. This covers "a" against "a/b.txt", a "docs/" folder entry against a "docs" file, "a/b.txt" against "a/./b.txt", and the two case cases. For folders, the message should name the clashing component, "Bin and bin", not the full entries.

The decoding case needs names that are not valid UTF-8, and ZipBuilder takes QStrings. So I write "caf1A.txt" and "caf2A.txt" and then replace "caf1A" and "caf2A" in the written bytes with same-length sequences containing 0xFF and 0xFE. Keeping the length equal leaves every offset in the archive intact. Both bytes decode to U+FFFD, so the two entries become one path. The cause has to show the stored bytes as %FF and %FE, which matches how the extractor now renders stored names, or the message would print two identical names. One subtlety: the file contents contain the same substring, so they get patched too and their CRCs no longer match. That is acceptable, and even useful, because it means the test only passes if the refusal comes before any entry data is read.

Names that the system cannot hold are a platform matter. I do not hard-code Windows rules into the test. Instead I ask FileSystem::canHoldName about "CON.txt", "readme." and "a:b", and add a row only when it refuses, reusing its reason in the expected message. On Linux those rows simply do not appear. On Windows they check that the message carries the entry path "docs/<name>" and the reason text.

The assertions have to be exact. I record the report log length before the install and compare only what follows against two lines: "[ERROR] Cannot unpack <package>: <cause>" and then "[ERROR] Extract error". This ensures that no partial file errors slip in between. The install directory listing must equal the one from before, and the listing of Lumacast/setup_2 under the test directory must be empty. That stands for "nothing unpacked, no journal", and it will need a check that this is where extraction and the journal actually land.

The installer side has to change with this. The name check runs as a pass over the central directory before extraction. Errors are composed as strings and logged once, in the order above, instead of being logged piecemeal by helpers. The test file also needs the common/filesystem.h include for canHoldName.